Two things go wrong on the purchase order line page. First, "Add" on the lines page can append a line to an order that is already closed. Only editing existing lines is locked today. Second, when a book-in is refused because another installation booked the line in the meantime, the refusal appears only after the write has finished and the page has reloaded. The user briefly sees it treated like a normal write. A refused book-in should leave nothing written, nothing read again, and show its error at once. A closed order should never accept a new line.

Today the line declaration locks closed orders only through `d.owner.lock = OwnerLock::closedRecord()`. That covers edits to existing lines but does not stop appending. The owner link now builds its append from an `OwnedRows::Line`, and that line carries an append lock. So the declaration needs an `appendLock`. I take the caption, text and columns from `PurchaseOrderLines::orderLine()`, so the closed-order check and its message have one definition in the store. I use `OwnerLock::always` because "Add" should never append to a closed order, whatever state the page is in. The store header has also moved under the purchase module, so the include changes. I also include `AppError.h` for `WriteRefusal`.

For book-in, `btnBookinPOPartClick` currently captures `outcome` outside the write lambda. It lets `writeOutsideSave(book)` return true even when `bookIn` refused, then picks between `dialogs.error` and `dialogs.information` afterwards. That means a refusal takes the success path. The transaction commits (an empty one) and the page reads again before the message. It is better to throw `WriteRefusal` inside `book.write` with caption `msg_77`, the `refusalText(outcome)` text and `Kind::Error`. That matches how the tires page now reports refusals. `writeOutsideSave` then returns false and the lambda returns. The only thing left after it is the `msg_76` information on success. I do not keep a separate error branch here, because that would split the reporting across two places again. This assumes `writeOutsideSave` shows the refusal with its kind, which I should confirm in its catch path.

The edge cases are these. A refusal must still show as an error, not a warning, so the kind matters. The rights checks stay in the order they run now: Create is checked first, and `book.right` is Save. With the outcome local to the lambda, the outer variable and its mutable state go away. The order page's "Add" now goes through `m_lines->appendLine`. It therefore relies on this append lock to refuse a closed order instead of checking up front.

Tests should pin down three things. A book-in whose quantity exceeds what is still open shows the `msg_77` error with the refusal text, writes no batch and does not refresh the page. A successful book-in still shows `msg_76`. Appending a line to a closed order, from either page, is refused with the order-line lock's message and inserts nothing.